The station's job list only knows a job's percentage for the current copy. It cannot show how many lines of a multi-copy job have been printed out of how many in all. Operators want a real line count across all copies, readable from any thread while the job prints.

Today CPrintRun only reports a per-copy percentage through SetProgress. The driver loop calls it after each line, and it resets with every copy. The run holds the CPrintJob only as a forward declaration, so it cannot touch the job's state directly. CPrintJob is gaining relaxed atomic counters for lines printed and lines total. I want the run to feed those counters from the printing thread, which means including the job header instead of forward-declaring it.

I'll add two calls to the run. SetLinesTotal resets the counter to 0, clears the job's printed count and stores the total. LinePrinted increments m_lines and pushes the new value to the job. The counter lives on the run so the job's atomic is only ever stored, never read back and modified. Neither call triggers Report. The percentage already paces observer notifications, and reporting every line would flood the observer.

The processor sets the total to height times copies before the copy loop. It calls LinePrinted only after the driver accepts a line, so a refused line is not counted. A test should check that after N copies of H lines the job shows N·H printed of N·H total, and that the count stops at the refused line on a driver error.